When a directory inside the watched tree is renamed right after files in it changed, those changes can be lost. Their scans are still queued under the old path, which no longer leads anywhere, so nothing is reported. The files should be reported under the path they have now. A folder that arrived only recently and is renamed before its files were scanned should have all of its files reported again. This matters because callers rely on every change eventually being reported, and a quick edit followed by a rename is an ordinary pattern.

Today, when a watched directory moves within the tree, the code relocates its node in four places: in moved_onto_another when the node no longer stands at its old name, and in directory_moved when events placed it, when a fresh watch matches its wd, and when the path has already vanished (ENOENT or ENOTDIR). Each path updates the node's name and parent and flags it if needed. Nothing touches the file changes already queued for the subtree. Those records carry the old path, and scanning them finds nothing, so the changes silently disappear.

The tree already has a way to catch changes it could not attribute. A folder is marked dirty since a time, and once the watcher has taken what is queued, every file there whose status-change time is at or after the mark is reported. Overflow uses it for every folder. I will reuse it rather than rewriting queued paths, because those queued events may already have been handed on. I will add a helper, renamed(), that walks the node and every folder below it with next_below and calls mark_dirty on each, since the rename changes the path of the whole subtree. The mark is scanned_before, which is probably the time before which every change had been scanned, so anything later gets rescanned. The exception is a folder whose arrived_at is at or after that time. Its files came in unchanged, so their times say nothing, and the mark must be 0 to report every file. A renamed node with a negative wd is skipped, along with every folder below it. I will call renamed() after relocate in all four places.

This depends on arrived_at being set to the current events_since whenever a directory is listed as arrived. The new node field says as much, but I still need to check where the listing code records it. Separately, add_watch now takes an open directory, opened below the root and never through a link. So directory_moved will call watch_path with no parent handle, and tree_start will call watch_root, which keeps the root's link-following behaviour.

Tests should cover several cases. Modify a file, then rename its directory before events are drained, and expect a record under the new path. Do the same for a nested subfolder. A directory that has just arrived and is renamed should report all of its files. The moved_onto_another and vanished-path branches should give the same result.